Several test files each carry their own copy of the same wait-until-condition loop that pumps the Qt event loop until a deadline passes. These copies should all rely on one common wait helper, so the behaviour stays consistent. Each file should keep its own longer default timeout.

Today this file's WaitFor builds a QDeadlineTimer from timeoutMs. While done() is false it calls QCoreApplication::processEvents with a 20 ms slice, and it returns false once the deadline expires. Another test file has the same loop with a 30'000 ms default instead of this file's 20'000. The support code includes a TestFiles.h that provides testing::WaitUntil, taking a predicate and a std::chrono duration. Keeping hand-rolled copies invites drift, for example in how often events are pumped. So I'll keep WaitFor as a thin wrapper rather than replace its call sites. That keeps the default kWaitMs per file and leaves every caller untouched, since the int signature stays the same.

The wrapper converts timeoutMs to std::chrono::milliseconds. That needs <chrono> and the TestFiles.h include, and QDeadlineTimer is no longer needed. I should check that WaitUntil returns whether the predicate finally held, including the case where it becomes true right at the deadline. I also need to check that it still processes events, since these tests depend on network replies arriving. I'll reword the comment so it explains that this is the shared wait with a longer timeout. Existing tests that wait on the server and the browser should pass unchanged.